The HTTP socket's 30-second transfer time-out only catches a request that goes silent. Each upload progress, header or body chunk restarts the clock, so a server that sends a byte now and then can hold a request open for as long as it likes. Nothing limits how much of a reply is read either, so a reply that never ends keeps filling memory. Every request should end within the time-out, counted from its start to the last byte of its reply. A reply that grows past a size cap should end at once with an error and not be read any further.

Right now the single-shot mTransferTimer starts after mSession->Start returns. UploadProgress, HeadersReceived and DataReceived each start it again, so it measures idle gaps and not the whole exchange. When it fires, TimedOut resets mExchange and raises Timeout. DataReceived appends every chunk to mBody without any check, and Finished appends end.rest before it even looks at whether the request was answered.

I want the time-out to mean "the whole exchange", so the timer starts once in Start and the three restarts go away. I also start it before calling mSession->Start, not after. If the session calls back synchronously and the request ends inside that call, Finished stops the timer. A timer started afterwards would then keep running against an exchange that is already over. The header comment and the TransferTimeout comment have to say the same thing, and the drip test should show that bytes arriving well within the time-out still end in Timeout.

For the size, the socket gets a per-instance MaxReplyBytes with a page cap as its default and a smaller report cap, both chosen in the header. DataReceived checks mBody.size() + data.size() against the cap before appending. If the chunk would pass the cap, the request has to end right away and its connection has to be let go, so the rest is never read. Ending it is the same thing TimedOut already does with a different code. I turn TimedOut into Fail(code), and the timer's timeout connects to a lambda that calls Fail with Timeout. Fail should call Abandon rather than just resetting mExchange, so that ending the request goes through the one existing path. Whether Abandon also stops the timer and clears state the way I expect still needs a look.

Finished needs the same check on end.rest. If the reply was answered but mBody plus the rest passes the cap, it raises ReplyTooLarge. Otherwise it raises end.errorCode when unanswered, and only appends after those checks. That way PageBytes never holds more than the cap. The check is strictly greater than, so a reply of exactly the cap passes.

The tests should pin down that a body of exactly the cap arrives as PageReceived 200, and that one byte over ends with the ReplyTooLarge error. An endless reply should end with that error too, and the server should have sent fewer than its endless total, which proves the reply was given up. There should be exactly one final event, the socket should be left not connected, and the stored body should be no larger than the cap. The update-check tests should show both kinds of never-ending reply surface as the matching error text.